Two problems with how the command-line tool reports errors. First, if writing to standard output fails, for example because the disk is full when output is redirected to a file, the tool still exits with 0, so a script takes a missing listing for a successful run. Second, usage errors reported by the argument parser lack the "tovasel-cli: " prefix that every other error carries. Both should be fixed so that failures are visible and look consistent.

Today main runs the parsed subcommand and returns whatever exitCode the command set. Nothing checks whether the writes to std::cout actually reached their destination. Stream errors are sticky, though, and a buffered write may only fail at the final flush. So I want one helper, StandardOutputError, that flushes std::cout, then fflushes stdout, and checks ferror and the stream state. On failure it returns "Cannot write to standard output" plus strerror(errno) when errno is set. I clear errno first so that a stale value does not name the wrong reason. main calls the helper only when exitCode is still 0: a command that already failed has reported its own error, and a second line would only be noise. The failure goes through ReportError wrapped in ErrorBoxText, to match the other errors, and main returns 1. The helper is declared in commands.h so that the console view can call it after each log line and throw EAppError. That way a batch stops as soon as its log is lost, instead of only at exit.

For the prefix, CLI11 lets me set failure_message on the app. I keep FailureMessage::simple and prepend "tovasel-cli: ". The usage exit code stays 2. Tests should check the exact stderr text for an unknown option, a missing subcommand and a missing FILE argument. A stdout-to-file test should probably redirect to /dev/full and expect exit code 1.